When SIGTERM or SIGHUP arrives while the launcher is reading a large board file in one go, the program does not answer until every button is placed. The session end waits on the board. Long loading work should notice a pending end request and stop early. A board cut short must not later be saved over its own file.

Today the signal handler only writes a byte to the self-pipe. The message loop drains the pipe and calls Application->EndSession(), which sets FEndingSession. While LoadIcons runs its loop over every record, the loop never turns, so FEndingSession stays false and nothing can tell that an end is pending. I don't want to pump the message loop from inside the board reader, because that re-enters the GUI mid-load. Instead the handler also sets a volatile sig_atomic_t flag. It is cleared when the loop takes the signal, and EndRequested() reports FEndingSession or that flag. LoadIcons checks it every 64 records and breaks.

A partial board must get FChanges = 0 on Replace so it isn't written over its file. The test reset has to clear the flag too, through ForgetEndSignal(), or one test's signal leaks into the next. A redraw lock in LoadIcons also helps a large board. Tests should pin down that a raised signal stops loading with placed buttons kept and FChanges zero, and that a reset clears the request.